Many hand-built forms repeat the same two-step pattern for every child widget: construct it with the form as parent, then give it an object name. In the format settings dialog this shows up as local lambdas for labels and combo boxes plus separate handling for the audio and video buttons, and the same boilerplate recurs in the options, about, close-prompt and watermark dialogs. I want one shared way to create a named child widget so these constructors are shorter, consistent, and harder to get wrong. Behaviour and object names must not change.

Right now QFormatSettingDlg's constructor defines two lambdas, label and combo, each of which news up a QLabel or QRZComboBox parented to this and sets its object name from a const char* via QLatin1String. The two QRZBaseButton members, m_btnAudio and m_btnVideo, bypass those lambdas and do the same two steps inline with QStringLiteral. The same shape is duplicated across QShowCloseDlg, QAboutDlg, QBasicOptions and QWatermarkDlg, so the real need is a single templated helper that every form can include, not a per-file fix.

I'll put a makeNamedChild<T>(parent, name) function in a shared recorder header and include it here. I'm keeping the label and combo lambdas as thin wrappers because the constructor calls them many times and the short names read well; only their bodies collapse. Buttons call the helper directly. An alternative would be a generic lambda in each file, but that leaves the duplication in every translation unit. The helper takes a const char*, and the names are plain ASCII literals, so converting through QLatin1String gives the same object names as the old QStringLiteral calls. In the watermark dialog, QLabel was built with its text in the constructor, so there I have to set the text afterwards, which should be equivalent.

What a test should pin down: each member is non-null, is parented to the dialog, and findChild by the old object name still returns it. That last point matters because style sheets or lookups probably key on these names.